The editor's device commands, Read from device and Write to device, only report success or not. A caller (the menu layer, a script, a test) cannot tell a device the editor does not take, such as an unsupported or unknown version, another product or an incompatible layout, from a device or conversion that actually failed. Both look the same, so the caller can't react or report properly. The editor's state (form, working and comparison images, observer) is also open for anyone to overwrite. Callers should learn what a command came to, and the editor's state should be reachable only through deliberate access.

Today ReadFromDevice and WriteToDevice return bool, and every path that is not a full success returns false. Some of those paths are real failures: OpenAndConnect gives a message, ReadImage or ReadBlock does not return kbxOk, a WriteBlock fails, or the verification read-back differs in one of the VerifiedRanges. Others are deliberate refusals. IdentifyImage yields irUnsupportedVersion, irUnknownVersion or irUnknownProduct. In the write path there is the `refused` flag, the device product differing from product(), or selection_.IsCompatibleVersion rejecting the device version. The unknown-version and unknown-product branches may even save the device image first and then still return false. A caller sees one bit and cannot tell these cases apart.

I want a result type with four outcomes: done, refused, failed, and cancelled. Cancelled is for the file commands, where the technician can dismiss the open dialog. I could use a plain enum class, but then every existing `if (ReadFromDevice())` breaks. So I am making it a small class with an implicit constructor from the kind, a kind() accessor, an equality against a kind, and an explicit operator bool that is true only for Done. Existing conditionals keep compiling and mean the same thing. A caller that stored the result in a bool variable will stop compiling because the conversion is explicit. I want that, since such a caller should decide what it means, and it still needs a look. I considered an out-parameter, but it would be clumsier and easy to ignore.

The mapping follows the wording of the type. Connection, read, write and verify problems are Failed. A CollectFields conversion error is also Failed, because the editor could not do what was asked. The three non-supported identification cases are Refused, even when the image was saved on request. So are the refused flag, another product and an incompatible version. A wrong checksum on a plus product stays an error message only, and the read still ends Done. WriteDefault and WriteVersionByte keep their current int and bool returns for now.

In the same pass I am making form, working, comparison and observer private as form_, working_, comparison_ and observer_. form() gets mutable and const accessors, and observer() is mutable, because both are legitimately driven from outside. working() and comparison() are read-only. setWorking exists for the map checks and tools that feed bytes before FillFields. That keeps external writes deliberate and keeps a later Save from picking up bytes nobody filled. Every use in this file has to be renamed: planProgress, both device commands, WriteDefault, DefaultWriteProcedure, WriteVersionByte, LearnFinish, the fixed-code commit and RefreshFixedCodeFields. A few lines run long after renaming and need rewrapping.

Other places change with this. The constructor and the observer notifiers (setMenu, setPage, UpdateCaption, setStatus, setBusy, processEvents) need the new names. The header declares the type and the accessors. The file commands move into their own source, where FileOpen returns the new result with Cancelled when the dialog is dismissed. Any outside code touching the old public members must switch to the accessors, which I still need to go through.

Tests should check each path's kind against a fake transport. Open failure and read failure give Failed. Each IdentifyImage refusal gives Refused, including after a saved image. A write to another product or an incompatible version gives Refused, while a write or verify mismatch gives Failed. A clean read or write gives Done and tests true. The tests should also check that only Done converts to true.